The form for a broker's sub-reinsurers repeats its grid's column layout by hand in two places. Loading fills the code and share cells from each record one way, and saving reads them back another way, with its own field labels and column numbers. Nothing ties the two together, and the sister treaty grids already keep their own separate copies. Worse, saving copies the share cell into the record as plain text, so a share that is not a number is accepted silently. Loading and saving should follow one column description, and saving should refuse a share that is not a number.

Right now `LoadSubReinsurers` pulls `szSubRICode` and `szSubShare` out of each `_ContExtraStruct` with `GetField` and hands them to `AppendSubRow`. `WriteExtraRecords` does the reverse. It reads the cells at `COL_CODE` and `COL_SHARE` through `CellText` and writes them with `PutFieldText`, using the hand-written labels "下属再保公司代码" and "下属再保公司参与比例". `szSubShare` is a char array, so `PutFieldText` only checks that the text fits. It never checks that the text is a number. The reinsurer and risk grids in the treaty list code have the same hand-rolled fill and read logic, and I'm moving those onto the shared field tables too.

I'll give the field table a text-held number kind, `FieldKind::Number`. On read, empty text counts as 0. A non-empty cell must parse as a double, or the user gets the usual "不是有效的数字" refusal. Bounds are checked against the parsed value. The record's columns then go in a `ContExtraFields()` table in the shared treaty-list header. Load becomes `FillRow` on a fresh row from `AppendGridRow`. Save becomes `ReadCells`, with a lambda returning `CellText(m_Grid, row, col).str()`, so the same table serves a grid, or any other source of cell text. The broker code and broker share still come from the form's own controls and keep their `PutFieldText` calls. The column enum has to move into the class so the table and the form agree on `COL_CODE`, `COL_NAME` and `COL_SHARE`. The `GbkText` include is no longer needed.

I still need to check that the table fills the name column the way `AppendSubRow` did, and whether `AppendSubRow` has any callers left. A test should load records and confirm the code and share cells come back with the same text as before. It should confirm that saving a non-numeric share is refused with a message, while an empty share is accepted. It should also confirm that a valid round trip leaves `szSubRICode` and `szSubShare` unchanged.